A blocking WebSocket connection can only be used by one thread at a time, so nothing on another thread can end it while its owner sits in read(). The owner stays blocked until its read time-out. The broker stream adapter's worker shows the problem: the session has to detach it and hope it notices the receiver is gone, which means a session's end is never complete. What I want is a way for another thread to ask such a connection to close. The peer should get a Close message, the waiting read should end promptly with the connection's end, and the owner should be able to tell afterwards that this is what happened.

Today BlockingWebSocket owns an Io that runs a detail::Connection on a private thread. Every public call goes through io->wait from the owning thread. ~Io aborts the connection and lets the thread run out of work. Nothing can be touched safely from another thread. So a read with a long time-out can only end when data arrives, when the time-out expires, or when the peer goes away. That is why the stream code detaches the adapter's worker and cannot join it.

I'll add a small copyable handle, a Closer, that shares a mutex-guarded line with Io. The line holds a raw Connection pointer and an "asked" flag. connect() fills the pointer only after the open succeeds. ~Io clears it under the lock before aborting, so a Closer outliving the socket finds nothing and returns. Close() only queues connection->close(0, {}, ...) on the strand with an empty callback. The closing outcome flows to the owner's pending read as the connection's end, and the caller never waits. I deliberately avoid handing out the shared_ptr to the Connection itself, because a Closer could then keep the connection alive past its I/O thread. The flag makes repeated calls harmless, and closed_by_closer() lets the owner tell a requested close apart from a lost one. A default-constructed Closer does nothing.

The header comment about one thread at a time needs to mention the exception. The stream loop can then join the worker rather than detach it. That also affects how session ends are tracked elsewhere, which still needs a look. The test should connect to a silent path and read with a 30 s time-out while another thread calls close twice. The read should fail with WsErrorKind::Closed well within 5 s, closed_by_closer() should be true, and a later send should fail. The server should record close code 1005. A Closer from a socket that is already gone, and a default one, should both be no-ops.